Settings need a week clock. When a week's time runs out, a member's order should be stored for them so that the team is not held up by someone who never orders. Workstations can store orders only through the mark-checked team functions, so they have no way to write such a clock order for another member. There has to be a checked way for a member's workstation to store the clock's order, and the server's clock, not the workstation's, has to decide when the week's time is up.

Right now the header lists three team functions: join, store team order and record team member. Each one checks that the workstation holds the mark of the subject it writes for. A clock order breaks that pattern because one member's workstation writes an order for a different member. So I am adding a fourth function that takes the team order's parameters plus the caller's User ID (p_caller) and the secret of the caller's mark. I declare storeClockOrderFunction and clockOrderCallSql next to the other team functions, and I describe it in the comment on createWorkstationFunctions.

The checks run in the SQL body. The caller's mark must be held. The caller must be a member of the team. The named member must really be that member. For another member than the caller, the week must have run out by now() on the server, measured from the last order of the previous week (for week 1, the first order) plus the setting's WeekSeconds. If it has not run out, the function returns false instead of raising an error. The owner's administration, which has direct INSERT on the team order table, skips the mark checks. The function name also goes into kWorkstationFunctionNames. Tests should fix the exact parameter order, with p_caller just before p_token, and should reject a guessed secret, a wrong caller's secret and a mismatched member.